Two test files each carry their own private copy of the helper that runs the system's python3 with xlrd to read back an exported .xls sheet. The copies have drifted: one returns [type, value] pairs, the other plain values, and only one passes a logfile to xlrd. I want a single shared helper in the common test support code that both tests use. Any new export test should be able to read a sheet without copying the Python snippet again.

Right now both test files define a file-local readSheet. Each picks /usr/bin/python3 if it exists and otherwise falls back to python3 on PATH. Each runs an inline xlrd script, waits up to 30000 ms, and on failure copies stderr into *error. They differ in shape. The grid export test emits [cell_type, cell_value] pairs and passes logfile=sys.stderr. The screen test emits bare values. I will move the richer version into the shared test support source, next to sourcePath, as readXlsSheet, and declare it in the common header. That header then needs QJsonArray, and the source needs QFile, QJsonDocument and QProcess. I will derive readXlsValues from the pairs by taking element 1 of each cell. That way there is one Python script, not two, and the values variant cannot drift from the typed one. Callers then switch over: the grid test uses readXlsSheet, and the screen test uses readXlsValues.

One edge case is worth fixing while I am here. If python3 is missing, or the process fails to start or times out, stderr is probably empty. Callers check error.isEmpty() with QVERIFY2, so an empty error with an empty array would let the check pass and only fail later on a size or cell comparison, with no useful message. I will set a fallback message saying python3 with xlrd did not run. The existing assertions on sheet size and cell contents in both tests do not exercise this fallback. They should still pass unchanged once they call the shared helpers.